The picture reader is tested on only a few layouts: plain, no list, slightly rotated, photographed, and small letters. Real puzzles look different. They often have instructions printed above the grid, ruled cells with the list set close by, numbered lists, lists with check boxes, a list set as one paragraph, or a page turned well off square. They also come in other languages. Each of these should read back to the exact grid and word list. Other cases should also behave predictably:

- A listed word that is not in the grid must stay as printed and be reported missing.
- Small-letter grids must keep their l and i.
- German umlauts must survive.
- An unsupported language must be refused with a clear message.

Today the layout suite checks a handful of layouts: default, no list, a 9-degree rotation, a photo with perspective and ruled cells, and small letters. For each one, the painted puzzle must read back to its grid and answers. The self-check test only covers the case where a damaged answer letter is repaired against the list. Nothing pins down what happens when the list and the grid disagree for a reason other than damage. Nothing covers non-Latin-1 letters, and nothing covers the language control at all.

The layouts I want to add are the ones where the list-finding code is weakest. Instructions above the grid are running text, and it must not be taken for list items. In the list code, a piece in running text marks a whole block as running text as soon as a third of its lines are running, even when that is only one running line. It also swells each running piece's box by its own height, which can swallow real items printed close by. That is the likely failure for "closeruled", where ruled cells sit with a list gap of 0.3. So I would make the block rule need at least two running lines and keep the running boxes at their real size. Numbered and check-box lists depend on leaders and marks being stripped. The paragraph list below the grid needs items ordered line by line rather than column by column, and that is why a line-order helper beside the column one is needed. A 40-degree turn is a far harsher test of straightening than 9 degrees. Each case carries its own pair of numbers, as the existing cases do.

The engine reads a capital I as l in some fonts, which gives things like "lron" or "LlON". I would correct it in the item words only when the context says capitals are expected. That means either the word starts with l while the other words start with capitals, or the l sits among capitals. The other route would be to map l to I across the board. That would break the small-letter grid, where l is a real letter, so I keep the fix contextual. A dedicated test with LILY, LLAMA, HILL, BELL, IGLOO, LIMIT and VILLA in small letters makes sure the bars and the dotted bars survive in the grid and in the answers.

A listed word the grid lacks is the edge the repair logic must not overreach on. The test adds SANDPIPER to the printed list but, probably through the last argument of MakeTestPuzzle, leaves it out of the grid. It then expects the following:

- the grid is unchanged;
- the answers equal the printed list;
- the last entry of Found is false;
- FoundCount is one fewer than the list;
- Repairs is empty.

This keeps the self-check from bending grid letters to force a match.

For languages, a German puzzle uses an alphabet with Ä, Ö and Ü and words like SCHLÜSSEL. It is read twice: once with Language set to "de" and once left empty. In both runs the reading should report "de" and give the exact grid and answers, with every answer found. So the guess from the list has to land on German.

An unknown code such as "tlh" must throw a PictureError. I pin the full text, including the list en, de, fr, es, el, ru. That list is the user-facing promise, so a change to the supported set should fail the test visibly. The header comment of the test file should also be widened to name these layouts, the missing-word rule and the language cases.